The min-cut header's declarations do not follow the project's formatting style. Trailing comments on the status enum and on the option and result structs are padded to alignment columns that differ from the style's expectations. One of them, on kMinCutTooLarge, also runs past the line length limit. As a result, running the formatter over this header produces churn, and style checks flag it. I want the header to come out of the formatter unchanged, with the same identifiers, values, member order and comment text, so that later real edits show up cleanly in review.

Today the header declares the min-cut status words (kMinCutNotRun through kMinCutInterrupted), MinCutOptions, CutRecord and MinCutResult. Their trailing comments are aligned by hand. Some of the padding is wider than the formatter chooses. On kMinCutFailed, kMinCutNone and the CutRecord weights member, the comment sits several spaces out even though nothing forces the column. On kMinCutTooLarge the comment about kMinCutLimit and NaN makes the line too long. The sibling headers for shortest paths, the spanning tree and the closure have the same kind of drift, so the pass belongs across all of them, not just this one.

The fix is to let the formatter decide, not to pick new columns by hand. In each struct, consecutive commented members get aligned together, so MinCutOptions and the MinCutResult block settle on a narrower shared column. Where a member has no comment, such as nodeCount or cpuSeconds, the alignment run probably breaks there, and the groups either side align separately. For the over-long enumerator, the formatter moves the value onto its own line and keeps the comment after it, which is awkward but stable. I could shorten the comment to avoid that, but that changes wording, and I want a pure layout change here. Nothing semantic moves. The enumerator values, member types and order, and comment wording all stay exactly as they are, so the layout of the structs is unaffected.

There is no behaviour to test. The check that matters is that the build compiles unchanged. Running the formatter in check mode over these headers should then report nothing, so a repeat run is a no-op.